When a picture is shown, it stands still until the next transition. Users who turn on the Motion setting want the shown picture to move slowly between transitions, for example a drift or a pan, with its caption drawn correctly as it moves. Today the preparer makes a single flat, control-sized bitmap. Once the picture is baked into its padding, background and caption, the control has no record of which part is the picture and which is the caption, so nothing can move.

Right now PicturePreparer::Prepare fits the picture and then composes it onto a background in ComposeBackground. ComposeCaption centres it on a control-sized canvas and draws the caption, and PadPicture pads the result. Each of these steps shifts the picture by some offset and drops the earlier pixels. To move the picture later, the control needs the picture's own pixels and the rectangle they end up in. It also needs a caption that can be drawn again at a shifted origin. I plan to collect all of this in a MotionLayers value while the preparation runs. MoveLayers is called with the same dx and dy that each composing step uses, so the layers follow the picture exactly. I am not trying to recover the rectangle from the finished bitmap afterwards, because padding and the blurred fill would make that guesswork.

Caption placement is currently worked out inside DrawCaption. I want to split it into PlaceCaption, which returns the text origin, font, extent and style box, and DrawCaptionAt, which draws at a given place. That lets the caption layer's drawer redraw the caption at offset origins without measuring again. DrawCaption stays as it is on the outside.

A few edge cases need care. With Motion off, or with no graphic, nothing is collected. A picture that has transparent parts is flattened onto the host colour. The Place rectangle is clipped to the composed bitmap, and if the resulting picture is empty, no motion is published. The finished layers are exposed as a shared_ptr to const, so the control can keep the layers of the shown picture while the preparer builds the next one. Prepare resets m_motion at the start.

Tests should check that Place matches where the picture lands in the prepared bitmap after padding, both with and without a caption. They should check that Motion() is null when the setting is off. They should also check that a redrawn caption at zero offset matches the composed pixels.